Once a build outgrows its first slab of node pages, each later slab is mapped and handed to the background populating worker only at the moment its first page is needed. The nodes are then written straight away, faulting pages in ahead of the worker, so large builds get little benefit from the background population meant to save those faults. The next slab should be ready and populating a whole page before any node is placed in it. Running short of memory should still be reported only when that slab is really required.

Right now `_NewPage` has two paths for pages at or above `KEFOBDDPage::slabThreshold`. If `_slabRemainder` can hold another page, the page is carved at `_slabCursor`. Otherwise a new slab is mapped, its size rounded up to a multiple of `largeCellAlignment`. The first slab is `Plain`; every later slab is `PopulatedHugePages`, so a worker backs it in the background. The flaw is in the timing. A later slab is mapped exactly when a page is wanted from it, so the node constructors reach its first bytes before the worker has started. The worker only gets ahead somewhere further into the slab, and with pages the size of a slab it barely gets ahead at all.

My fix is to map the following slab early. As soon as the newest slab has no room for one more page after the current one is handed out, I map a spare and store it in `_spareSlab` and `_spareSlabBytes`. That leaves the worker the time it takes to fill a whole page of nodes. I considered prefetching part of the current slab or mapping the spare at some fixed fraction of the slab. The "cannot fit another page" test is the natural trigger, though, because a slab's last page is always the last thing allocated before the next slab is needed. The bucket pool has the same problem with its chunks and gets a similar spare there, mapped when less than half a chunk remains.

A failed prefetch must not turn into an early error. `_MapSpareSlab` is therefore `noexcept`, catches the allocation failure and leaves the spare empty. The ordinary mapping happens later, when the page is truly needed, and that failure is the one that propagates. I also skip the spare when the store could not accept another page anyway. The check compares `_numberOfNodes + 2 * _sizeOfPages` against `_maximumNumberOfNodes`. I believe the page being made is not yet counted in `_numberOfNodes`, so the factor of two covers it and the next page, but I should confirm that against `_AddPage`.

The page size can change between calls through `SetSizeOfPages`, so a spare may no longer fit. I use the spare only when `_spareSlabBytes` equals the computed `slabBytes`; otherwise `_DeleteSpareSlab` releases it and a slab of the right size is mapped. The spare is always requested as populated huge pages, which is fine because it only exists once a slab has filled up. `DeletePages` has to release the spare as well, or a reset would leak it. I also rearrange the carving path so that every branch ends at the same spare check: the page is built first, then the cursor advances. The existing cleanup in the fresh-slab branch stays in place: if constructing the page throws, the slab is returned.

The header needs the two private helpers, the two members initialised to null and zero in the constructor, and a public `HasSpareSlab` so tests can observe when a spare exists. The comment about first and later slabs needs rewording to say that a later slab is needed at once and is still given to the worker.

The test should use 8192-node pages, eight of which fill a 2 MB slab. After seven pages there should be no spare; the eighth page should create one. Switching to 100000-node pages needs 4 MB slabs, so the 2 MB spare is dropped. The new slab is full after one page, so a 4 MB spare follows, and the next page should come from it. All node addresses must stay distinct and every literal must remain findable. `Reset` should clear the spare. Finally, with the unique table capped at eight pages, making the eighth page must not create a spare. The pool test should check when its spare chunk appears and that it is gone once every chunk is returned.